The synthetic rig generator produces footage that is too perfect. Every camera's recorded calibration matches the true one exactly, exposure and colour are identical across cameras, and the images have no vignetting, noise, or fisheye housing circle. That makes it useless for exercising calibration refinement, exposure matching and masking against anything resembling a real rig. I want command-line controls for each kind of imperfection, all off by default so existing output stays exact. There should also be one switch that turns on plausible real-world values together. Bad values must be rejected with a clear message, and the circular image should only be allowed with fisheye lenses.

Right now the option parser in RigOptions::parse covers geometry, frame counts, points and threads, with parseInteger doing bounded integer parsing and parseNumber doing unbounded finite doubles. Nothing describes how the recorded rig differs from the truth or how the sensor degrades the image. So whatever rig.json says is the exact truth, and the rendered frames are clean. A stitcher tested on this never meets calibration drift, exposure mismatch, vignetting, noise or the dark surround of a circular fisheye.

Each imperfection needs its own option with physical units a user can reason about: degrees of rotation error, percent of focal error, pixels of centre error, stops of exposure, percent of white balance, a vignetting fraction, a noise sigma in linear units, and a circle field of view in degrees. All of them are doubles, so I need a bounded double parser beside parseInteger. parseNumber already rejects non-numbers, trailing junk, overflow and non-finite values, so parseRange can wrap it and add an inclusive low/high check. The bounds go into the error message, and the integer formatter does not fit fractional limits like 0.95. A small formatNumber using "%g" prints them compactly, so "between 0 and 0.95" reads naturally.

The bounds are judgement calls. Rotation error up to 30 degrees, focal error up to 20 percent, centre error up to 1000 pixels, exposure within 4 stops, white balance up to 50 percent, vignetting up to 0.95 so the corners never go fully black, and noise up to 0.5. The circle FOV runs from 90 to 250 degrees. Zero is the default and means off for every option. Zero lies inside every range except the circle, so circleFov being 0 means no circle, and any accepted value is at least 90.

--realistic sets a fixed bundle of moderate values in place. Because the loop walks the arguments in order, a later explicit option overrides the preset and an earlier one is overwritten by it. That ordering is worth documenting in the help text, or at least knowing about. The help text lists the values the preset uses, so users can reproduce or tweak them.

The circle only makes sense for fisheye lenses, so after the loop, alongside checkDistortion, I reject circleFov > 0 unless the lens is LensKind::Fisheye. The check runs after parsing so the order of --lens and --circle does not matter. The rendering and projection side has to respect the circle too. SphericalTransform::imageToRay and rayToImage currently test insideFrame against the format size. They should ask the camera whether a point is picture, so pixels in the housing are treated as outside. The new fields on RigOptions also need declaring, and the renderer and rig writer need to apply them. Those parts still need a look.

Tests should pin down several things. Every new option defaults to zero, and rig.json stays exact then. Each option accepts its endpoints and rejects values just outside, with the "must lie between" message. Non-numeric input still gets the "expected a number" error. --realistic sets exactly its listed values and a following explicit option wins. --circle with a non-fisheye lens fails regardless of argument order.